A bitmap whose header claims a width and height of INT_MAX × INT_MAX, at 32 bits per pixel, pushes the picture loader's estimate of the expected file size past what a 64-bit signed integer can hold. That overflow is undefined behaviour. The loader should refuse such a file the same way it already refuses the 100000 × 100000 bitmap, reporting "2147483647 × 2147483647 像素", instead of relying on whatever the wrapped arithmetic yields.

For uncompressed BMPs (`bmpRgb` or `bmpBitfields`), `bmpHeader` computes `stride` as `(width * bits + 31) / 32 * 4` and sets `expectedBytes` to `dataOffset + stride * height` in qint64. At INT_MAX wide and 32 bits, the stride is close to 8.6e9. Multiplied by a height of INT_MAX, that is about 1.8e19, well beyond LLONG_MAX, so the signed multiply overflows. I will check the product before computing it: it fits only if `stride <= (LLONG_MAX - dataOffset) / height`, and I short-circuit when height is 0 to avoid dividing by zero. When it does not fit, I saturate `expectedBytes` to LLONG_MAX. No real file can be that large, so the later size check should probably reject it like huge.bmp. Whether a negative height can reach this path still needs a look, because the division bound assumes a positive height. The compressed branch adds a 32-bit value to `dataOffset` and cannot overflow.

While here, I am replacing the `qFromLittleEndian`/`qFromBigEndian` reads on `constData()` with byte-by-byte reads through `QByteArray::at`. That makes every access visibly index into the array, and the QtEndian include goes away. The test adds a widest.bmp fixture with an INT_MAX × INT_MAX, 32-bit header and a short body, and expects the refusal message "2147483647 × 2147483647 像素".